The test and tool sources don't share one consistent layout. Short guard statements such as early returns, breaks and throws take two lines each. Some lines run far wider than others, so some calls and initializer lists sprawl past a comfortable width. The long operator enum in the expression parser crams many values onto a few lines. This makes diffs noisy and review harder, and every run of the formatter produces churn. The sources should be reformatted to one agreed style, with no change in behavior, so that later edits show only real changes.

These files currently mix two habits. A one-statement guard like `if (!s.empty())` followed by `std::from_chars(...)`, `if (keep(r))` with `recs.push_back(r)`, or `if (back.size() > 100)` with `break` always takes two lines. At the same time, some lines are very long: the one-line `RawSeq` definition, the first `FilterCase` initializer, and the list of bad query strings in the invalid-query test. The benchmark's field table packs four `DbfField` entries per row, and the parser's `Op` enum puts whole groups on single lines with trailing group comments. None of this is wrong. It just doesn't match the style the project now wants, which is probably set by a formatter configuration.

The goal is a purely mechanical pass. Short guards go on one line. Lines that exceed the narrower width wrap: `RawSeq` gets a normal body, the long `FilterCase` entry splits after its third member, the bad-query list rewraps, and the field table becomes three entries per row. The enum ends up one enumerator per line. The group comments stay, but each now trails only the last member of its group, so the grouping reads less clearly than before. That is acceptable for a formatter-driven change, though the comments could be moved above each group later if anyone cares.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from whatever the tool produces, and the next format run would reintroduce churn. Reformatting only this test file would leave the benchmark, the parser and the CLI test inconsistent, so they all get the same pass together. Other sources in the project probably need the same treatment, and I should check them rather than assume they are already clean.

Some edge cases need care. String literals can't be broken. The `Dump` call in the CLI test only moves `dir` to its own line, and the long quoted order and filter argument stays intact even though it is still wide. That is fine. In `ExpectedKeyOrder`, the `for` loop still has no braces, and its body is now a single-line `if`. I should confirm the loop still covers only that statement, which it does because the `std::stable_sort` call after it is unchanged. Nothing in `Walk`, the lambdas or the comparator changes meaning. Only whitespace and line breaks move.

Because only whitespace moves, there is nothing new to pin down in tests. The existing suites are the check: the index-order test that walks backwards from `GoBottom`, the filter cases, the invalid-query test that expects `Query` to throw while keeping the previous filter, the CLI dump test, and the parser's handling of identifiers, quoted text and numbers in `Next`. They should all pass exactly as before.

To verify, I'll build everything, run the full test suite and the benchmark once to make sure it still sets up its temp directory and index tag. Then I'll run the formatter a second time to confirm it produces no further changes. If the project checks formatting in its build, that check should now pass on these files.